Today a voxel read from a mesh file is checked only for one thing. A mesh, hair or particle voxel whose block has no geometry under a real box is refused. Channels that disagree with each other or with the voxel's table entry are handed out as if valid, and so are kinds the format does not define. Every voxel should be checked as it is read. One that fails should be handed out empty with a reason.

Right now DefMeshFile::getVoxelSample calls MeshVoxel::readFromStream and then runs a local holdsGeometry test against the entry's flags and box. Nothing in the read checks counts, indices, level bits or unknown kinds. Multiresolution voxels are harder than that. The level loader replaces the mesh channels, so a check made after the read never sees the channels as stored. I plan to give readFromStream an optional pointer to the entry's facts (flags, box, index, voxel count of the frame), declared with a forward declaration of ZkUtils::VoxelEntryFacts. The reader can then check at the right moment. For a multi-level voxel the check runs on the headers before the level loader builds anything. Otherwise it runs after sortChannels, with the data loaded. On failure the voxel frees its channels, clears useLevel, sets the error and returns false.

The parameter defaults to null, so existing callers keep their behaviour. The header comment needs to describe the two timings. A test should cover three cases: a multi-level voxel with bad stored headers, a plain voxel with mismatched counts, and the old empty-geometry case, which should still fail with a reason.